The per-language position memo records each character's primary, case and secondary values, and a test already checks those against the functions that compute them. The memo also needs to tell whether a character can start a contraction, so lookups can skip the contraction machine for characters that cannot. We also need the test to prove that this answer never hides a real contraction, for every language and every covered character.

Today buildMemo fills primary, caseValue and secondary for each character. The test PositionMemo.AgreesWithTheFunctionsEverywhere compares each of those against f_QX60ColVal, f_wislower and getDiaValue, for every language and every character. A fast path also needs to know whether getContraction can ever change a character. So buildMemo sets mayContract from mayContract(language) and mayStartContraction(ch, language), which are in collate/contraction.h. A wrong false there would silently drop a contraction such as "ch" or "ll" and mis-sort text. That makes the negative answer the one the test has to guard. A wrong true only costs speed.

I don't want to test mayStartContraction against itself. Instead, whenever the memo says a character cannot contract, I run the real getContraction on it. I follow it with a handful of strings: empty, the single letters h and l in both cases and e, j and s in lower case, and the pairs "ch" and "ll". These are the letters that likely end a pair or an expansion. For each one I assert three things: getContraction returns 0, it leaves the character unchanged, and it does not advance the text pointer. The char16_t literals are reinterpreted as uint16_t to fit the signature. The check sits in a helper called from inside the existing loop, so every language and character is covered. ASSERT_EQ in a void helper only returns from the helper, which is acceptable here. The follow-up set is a heuristic, and it probably needs a look if new contraction tables add other trailing letters.